When a MusicXML chord symbol comes with a chord diagram (a `frame`), the import reads the symbol but drops the diagram. Guitar parts lose their fret grids. The diagram should come through as a fret grid drawn over the chord symbol wherever the grid can show it.

Today `MxmlHarmony` carries the root, kind, degrees and the `item` that places the symbol, but it has nothing to hold a frame. The `frame` element and its children therefore have nowhere to land. I add a `Frame` record inside the harmony. It holds flags for whether a frame is open and whether one was given, the string count and first fret, and the string, fret and barre start/stop of the frame note being read. It also holds six per-string frets, where -1 means muted, and six barre frets from each string to the next, plus where a barre begins. I size the arrays at six because the grid text only handles six strings. A frame with another `strings` count is rejected before it is drawn, so it never indexes past them.

Elsewhere, the element table needs `frame`, `frame-strings`, `first-fret`, `frame-note` and `barre`. `string` and `fret` must also route frame notes away from the technical handlers. Tests should pin down a plain six-string diagram and one with a barre. They should check that a diagram starting above fret 1 shows its number, and that a diagram with frets beyond five rows or with other string counts is dropped while the symbol stays.